The graphic preview on the Graphics page is not tied into the main window the way the other transfers and panels are. Its Send into the simulator should show progress on the status bar, with its own screenshot hint. When the window closes, the animation should stop and the preview's images should be freed, but only once closing is actually allowed.

Right now WirePreviewFrame connects the frame's mouse events, loads its settings and sets its caption. UnwirePreviewFrame clears those events, detaches the panel and empties the source image. Neither one links the frame to the window: its pop-ups, its Send progress and its dock panel. TPreviewFrame now derives from TDockPanelContent. I'll add WirePreviewToWindow and UnwirePreviewFromWindow taking the frame, called from wire and unwire, so the pairing stays symmetrical. I'll also add HoldRibbonForPreview, with a previewHoldsRibbon_ flag, so the page knows whether it still holds the ribbon and doesn't release it twice.

For closing, I'll add a public ReleasePreviewImages and call it from a CloseQuery step. Images must not be freed in FormDestroy, and not when the user cancels the save prompt. The animation stops first so that a pending tick can't redraw. Tests should check that cancel keeps WorkImage while No frees it, and that every Send progress tick other than the final -1 shows "Transferring Data" and the screenshot hint, ending at -1 with no communication error.